The settings panel and the code around it refer to plugin formats (CLAP, VST3, VST2, AAX) by bare integer or size_t positions, in fixed arrays of four. The panel also keeps its own copy of each row's label and settings attribute name. Nothing stops a caller from passing a row number that is not a format, or from mixing up the order. The panel should identify each format by a proper format type, get names and attributes from the single shared format description, and hold per-format data in a container sized by the format list. The aim is that the order and the count of formats cannot drift apart.

Today the settings panel takes its folders as std::array<juce::File, 4> and keeps a private FolderRow array of label and attribute name. The constructor fills that array from formatNames[i] and settingsAttributes[i]. The editors and browse buttons are pushed into vectors in loop order, and startFolderFor, folderChosen, browse, showFolderInUse and getEditor all take an int row that is cast to size_t to index those containers. The only thing tying row 2 to VST2 is that these parallel tables happen to share an order. Nothing checks that, and the literal 4 has to match the format count by hand.

Other parts of the program are moving to a FormatIndex type, a PerFormat<T> container, a formatTable that holds each format's name and settingsAttribute, and an allFormats list. The installer's pluginItemFor, isSelected and getInstallFolders and the settings file's defaultDocument all take or return these now. So the panel should use the same vocabulary rather than keep its own copy. I'll include the platform header for the format definitions and change the constructor to take PerFormat<juce::File>. I'll drop FolderRow entirely and read the label and attribute from formatTable[format] inside a loop over allFormats. pathEditors and browseButtons become PerFormat of unique_ptr, assigned by format and no longer pushed. Each browse button's ID still needs a number, so I'll cast the format to int for "BROWSE" + n. Those IDs only stay the same as before if each format's value matches its old row number, and I should check that.

FolderRow was public, so I need to search for any outside use of it. Every caller of getEditor, startFolderFor and folderChosen with a plain int has to move to FormatIndex. Tests probably do that, and so does whoever builds the panel from the installer's getInstallFolders. The chooseFolder completion lambda has to capture the format rather than a row.

Tests should pin down the following. Each format's editor shows that format's own attribute from the settings document, or the greyed folder in use when the attribute is missing. Its title reads "<name> install folder". startFolderFor(FormatIndex::vst2) goes up to the nearest existing parent. folderChosen with an empty File changes nothing, while a real folder reaches onFolderChosen for the right format.